Converting a data set from English to metric units gives wrong yaw moments when the yaw table or the dynamic-positioning yaw spring is in use. The yaw table entries (AUXTRQ) and the positioning yaw spring (DPASPR) are moments, but the unit conversion scales them as plain forces, so the converted run reports a different yaw torque from the original. After conversion, the same data set should give the same yaw moment at every heading, expressed in t-m where it was in kip-ft. Both the vessel block and the top-level block are affected.

TORQUE adds the yaw-table torque to the positioning yaw spring term. The spring term is DPASPR times the heading offset from DPANG, with the offset in radians. Today TOPCVRT scales AUXTRQ by f.F, and convertVesselBlock lists DPASPR with the forces and scales it by f.F. The TORQUE output, though, is compared and summed with moments such as DPMOM, and DPMOM is scaled by f.FL. After conversion, the yaw-table part and the spring part are therefore off by the length factor. I am not fixing this with a compensating factor inside TORQUE. The data itself has the wrong dimension, so the correct fix is to scale both members as force times length.

There are two places to change. TOPCVRT scales AUXTRQ by f.FL, and DPASPR moves from the force group into the moment group next to DPMOM. A radian has no dimension, so a moment per radian converts exactly like a moment. There is also a separate member plan that lists each member with its Kind. It has the same two members marked Kind::F, and it has to switch to Kind::FL so the two descriptions stay in agreement. Otherwise whatever checks or uses that plan would disagree with the converter. Nothing else about the force members should move.

The test sets up a spread mooring with the yaw table on: four entries, YAWINC 10 and EQLYAW 20. It also turns the DP spring on with DPANG 30. It evaluates TORQUE at headings on both sides of the table and of the DP angle, then runs TOPCVRT and VESCVRT and checks that the units have changed. Each converted torque must match the English value times 0.45359237 × 0.3048. I build that factor from the definitions of the pound and the foot rather than from the code's own factors, so the test cannot agree with a wrong factor.